Videos that carry a display matrix, such as phone clips tagged as rotated or files with a mirror flip, are probed and framed as if they had no matrix. Files whose first video stream is only a still cover picture are described by that picture and not by the real video. Thumbnails and reported sizes should match what players show, and the test helpers should be able to prove it.

The shared test helper header offers fixtures made once per build with ffmpeg, plus probing and quoting helpers. It has no way to produce a turned or mirrored clip or a file that starts with a still picture. The pixel reader lives privately in the transcode CLI tests. I am declaring four helpers. The first makes a two-colour 320x240 clip with a red top-left quadrant, so that where red ends up shows the orientation. For 90, 180 and 270 it sets the rotate tag. For mirror it rewrites the tkhd matrix directly, because the rotate tag cannot express a flip. The second is a clip whose first video stream is a 64x48 PNG, followed by real video. The third reports whether ffprobe sees a quarter turn. The fourth is PixelAt, moved here so that several suites can share it. It needs the vector include.

The rotate tag counts turns counterclockwise, so a "90" tag is shown turned 270 degrees clockwise. The header comment has to say this, and the probe tests expect the flipped values. The sample-based tests in the probe and conversion suites must compare against height when the first stream is turned a quarter.